When the program is installed the system way, with the binary in <prefix>/bin and its data in <prefix>/share/kordela, it looks for its installation beside the binary, does not find it, and may try to update itself in place. It should find the shared data folder. A read-only or system install should be left for the package manager to update.

Right now ustalFolderProgramu falls back to the program file's own folder whenever no first argument is given. The update code reads the service settings from that same folder, and at startup it tries to settle a cut-off update beside the binary. That folder is correct for a self-contained copy. In a system layout, though, the bin folder holds none of EXERCISES, LANG or SKIN. I plan to pull the check that sprawdzInstalacje already does into jestFolderemInstalacji and reuse it. The lookup order is: the program's folder if it qualifies, then ../share/kordela if that qualifies, and otherwise the program's folder as before. So a copy inside the prefix wins over shared data, and an empty bin folder behaves as it does today.

A separate predicate, aktualizujeSieWMiejscu, is true only for a self-contained installation the user can write. The update context, the startup repair and the offer message should all use it. Tests should cover a lone copy, the shared fallback with and without a trailing slash, the "both" case, the empty case, and an explicit argument winning. They should also cover a non-writable folder, skipped when running as root.